The SMF loader mixes two jobs. Besides checking bytes, it reads files from disk through a FileReader handed to its constructor, and without a reader a path load quietly returns "open failed". It also has two load entry points, one taking a path and one taking bytes, and it reports results as bare ints in a plain enum. Parsing should only ever see bytes, with reading from disk done as a separate step. Results should be a scoped type. All callers, including the CLI commands and this benchmark, need to keep working.

Today SmfFile can be built with a FileReader reference. load(path) discards the old state. If there is no reader it returns kLoadOpenFailed. Otherwise it calls readFileImage with kHeaderSize and hands the bytes on to loadImage. So the parser owns a reader pointer it never needs for parsing, and a default-constructed SmfFile has a path method that can only fail. The LoadResult enum is unscoped with an int base. load and loadImage return int, so kLoadOk leaks into unrelated places, such as the keys command's fflush exit code.

I'm moving the enum into its own header as a scoped LoadResult with kOk, kOpenFailed, kTooLarge, kReadFailed, kIllegal and kUnsupported. I'm dropping the reader from SmfFile entirely and keeping a single load(std::vector<uint8_t>) that returns LoadResult. A free loadFile(SmfFile&, FileReader&, path) in a new load_file header does the read-then-load step. I chose that over keeping a path overload on SmfFile so the class stays free of filesystem concerns. The header-size constant moves out of the .cpp, and the parser uses kSmfHeaderSize from file_image.h.

Callers must change. The check and keys commands switch to loadFile and static_cast to int for the printed codes and exit codes. The keys command's success return becomes a literal 0. In this benchmark, checkImage, readAll and main call file.load with the image, and loadFile uses a default SmfFile plus loadFile with the platform reader; I add <utility> for std::move. One behaviour to keep: a failed load still leaves nothing loaded, because discard runs first. I should probably also check whether loadFile clears the file when the read fails, since that step no longer goes through SmfFile. Tests should pin the numeric values 0 to 5, the kIllegal and kUnsupported paths of load, and the read errors from loadFile.